On a terminal, `verify` cuts each row's subject to whatever width is left, so the same messages print differently depending on the window size. The subject should be cut only at the usual fixed maximum, so a row reads the same on a terminal as in a pipe.

Today `RunVerifyCommand` copies `io.OutColumns` into `TqmVerifyOptions::OutColumns`. `TqmVerifyWorker::Verified` then measures the name and result columns with `ShownColumns`, which assumes tab stops every 8 columns and wide characters taking two. It passes the remainder, less one column, to `LineSubject`, capped at `cMaxShownColumns`. A row already full shows no subject at all. That makes output depend on the terminal. It also depends on the tab-stop assumption, which probably does not hold for every terminal. I want the old behaviour back instead of tuning the measurement: build the row as name, tab, result, tab, then `LineSubject(message_.Subject())` with its default cap, whether or not the output is a terminal.

With `OutColumns` gone from the options, `RunVerifyCommand` can take the options as given rather than copying them. `ShownColumns` then has no callers, so it goes from the header and the implementation, and its unit test goes with it. The CLI test that fixes a narrow terminal width and expects "Hello w..." goes too. Whether `TqmCliIo::OutColumns` still has other users needs a look. The remaining tests should still pin down that the plain row ends with the subject unchanged, and that a terminal still gets one row per message.